Flushing a sparse sketch costs more than it should. Today the buffered values are copied out and sorted on every flush, and the stored data is decoded in full before the merge. Because the values come from hashes, the buffer could already hold them in ascending order most of the time, and the stored data could be merged as it is read. I want that faster flush with no change in behaviour. Stored bytes must be identical whatever order the hashes arrive in. Memory must not grow. Malformed stored data must still fail as an internal failure, even when the ordering is also broken.

At the moment a flush copies the buffer into a vector and orders it with sort_values. That function runs one counting pass into buckets of about one value each, keyed by the top bits, then an insertion sort, and falls back to std::sort below 64 values. The merge then goes through merge_and_collapse against the stored values. The buffer is a hash set, so its slot order carries no meaning, and the sort is pure overhead on every flush. Yet hash-made values are spread evenly over their range. If a value's home slot comes from its top bits and the table keeps runs in order, reading the slots in order gives the values already sorted, and the sort pass can go.

The stored side can also be streamed rather than decoded up front. I plan a stream_union that pulls from a DifferenceDecoder and from the ordered buffered span. On equal heads it takes the stored value first, and it collapses as merge_and_collapse<2> does: equal values fold into one, and for rho-encoded values sharing a sparse index the last one survives, which is the largest. The output should go through DifferenceEncoder's write_varint directly, so that function has to stop being private. I also want to move the take-update-replace sequence in Representation out of line into update_sparse, so the per-hash add path keeps a small frame.

A purely ordered table has a weak spot, and the other obvious choice has one too. When many values share a few home slots, as with small sparse indices over every rho, keeping runs ordered means shifting long runs on nearly every insert. I would rather not give up the ordered layout entirely just for that case. So the buffer should notice crowding and fall back to a scattered layout, and the flush should then sort as before. Clearing the buffer returns it to the ordered layout. In either layout the table must stay within the slots that a three-quarters-full doubling table would reach for max + 1 values, so memory does not grow.

Streaming changes the failure behaviour, and that needs care. If emit stops early, the rest of the stored data must still be decoded, so a cut-off varint fails wherever it lies. If the stored data is out of order and also truncated, the broken varint must win over the ordering error, just as it did when everything was decoded first. This matters even with a buffered value that sorts near the end, such as one made from a hash with the top bit set.

The tests should cover the buffer on its own, across several (p, sp) pairs. With repeated hashes, over several rounds with clears in between, and with a partly filled last round, the buffer must report itself ordered. Its slot order and its sorted output must equal a std::set model, sort_in_place must give the same values, and slot_count must stay within the doubling bound. A second buffer test feeds the shuffled crowded values. It expects the scattered layout, correct sorted output, a copy that keeps both values and layout, and clear restoring the ordered layout, with a later insert still working.

At the representation level, the same hashes fed forward, reversed and sorted must flush to the same stored bytes. There should be enough hashes that one flush happens on the way, plus extra hashes that share a sparse index with different rho. Those bytes must equal difference_bytes of the reference sorted values, and sparse_size must match their count. Last, a malformed-after-disorder case: stored 100 then 50, then a dangling 0x81. With a buffered value added, compact must throw InternalFailure.